When a list file has a line longer than 258 bytes, the reader cuts it and reads the rest as further lines. That cut is meant for a plain entry followed by its fields. But an entry with a scheme (such as socks5://…) or a login, or any entry that itself runs past 258 bytes, is also split. Its tail then turns up as bogus extra rows, and the real entry is mangled. Such a line should be read as one row, and refused with a clear reason when it is too long to check. Reading it must still not cost unbounded memory.

Today `ListLineReader::Next` reads at most `kListPieceBytes` bytes per call, and the line end counts toward that limit. A NUL ends the kept text, and leading NULs are written out as "\x00". Whatever is left of a longer line comes back on the next call as a new line. For a plain entry with trailing fields that is the intended grammar. But an entry with a scheme or a login can legitimately be long, because user names and passwords take room. Cutting it produces one broken row plus rows made of the leftover bytes. An entry whose first field alone passes the cut has the same problem.

I want to keep the 258-byte cut for the lines it was made for, and read the other lines whole. The decision has to come from the first piece alone, since that is all I have when the cut happens. So I will pull the byte loop out into `ReadPiece(limit, keep, piece)`, holding its state in a small `Piece` struct: text, taken, lineEnd, atEnd, cutAtNul and leadingNuls. `Next` reads the first piece as before, with limit and keep both `kListPieceBytes`, so that path behaves the same. Only when the piece stopped at the limit does `Next` look at the text to see whether the line should be continued. That means no line end, no EOF and no NUL cut. If the answer is yes, it calls `ReadPiece` again on the same struct with no limit, so the rest of the line is consumed.

The new predicate, `KeptWhole`, checks the first field only. A blank piece or a comment starting with '#' is never kept whole. If no blank follows the field inside the piece, the entry runs past the cut, so it is kept whole. It is also kept whole if the field contains "://" or '@', or if `ParseProxyAddress` parses it into a form other than `Plain`, which probably covers login forms without an '@'. I could have always read every line whole and applied the cut afterwards. That would change how long plain lines split and break the grammar other code relies on, so I limit it to these entries.

Reading without a limit must not mean keeping without a limit. The second read keeps at most `kMaxWholeLine`, which is `kMaxEntryBytes` plus `kListPieceBytes`. That is enough for an entry of the longest allowed length and the fields a save writes after it; the rest of the line is consumed and dropped. An entry longer than that still arrives as a single row. It is then rejected as too long, and the check code's `AddressRefusal` gives "項目が長すぎます" for anything over `kMaxEntryBytes`. A NUL met during the second read sets `cutAtNul`, so the text stops there and `m_endedLine` comes out false, just as in the first piece. EOF exactly at the 258th byte needs no special case: the continuation read simply hits EOF at once.

Other pieces move with this change. The class comment in the header has to describe the whole-line rule, and `Piece` and `ReadPiece` join the private part. The fuzz model of the reader needs a matching `ModelWhole` and the same truncation, or its comparison will start failing. Its condition `at + take < folded.size()` has to mirror my `!atEnd` check.

Tests should pin down several cases. A scheme or login entry longer than 258 bytes comes back as one row. A plain entry with a long trailing field still splits as before. A first field with no blank before the cut is kept whole. Text is clipped at `kMaxEntryBytes + kListPieceBytes` while the following line is still read correctly. Comments and NUL-cut pieces never extend. The fuzz target should keep the model and the reader agreeing piece for piece.